When a result table gets its primary key in putInPlace, the PostgreSQL server may bring in parallel helper workers to build the index. They finish no sooner but use more processor time, which competes with other analyses running at once. The key build should use only the session's own backend.

In putInPlace, once the filling table is loaded and a keyColumn_ is set, the code runs ALTER TABLE on filling_ to ADD PRIMARY KEY. It does this inside a transaction that already lowers default_statistics_target with SET LOCAL. Building that index is a maintenance operation, so the server is free to hand it to parallel maintenance workers. For a result table of around 157,000 pairs, the parallel build is not faster in wall time than a single backend, but it costs about a third more CPU. That CPU is taken from analyses running concurrently.

The fix is to set max_parallel_maintenance_workers to 0 with SET LOCAL, just before the ALTER TABLE and inside the same keyColumn_ branch. I follow the statistics-target line already there. Because the setting is LOCAL, it ends with the transaction, so nothing leaks into later work on the same connection. I am not changing the server's global configuration, since other workloads may benefit from parallel builds.

When keyColumn_ is empty, no key is built and the setting is not needed. A test could check that the key still exists on the result table afterward. It could also check that the setting is back to its previous value after the transaction.